After a large listing has been read, the process keeps far more memory resident than the data needs, and it does not drop once the reading thread and its connection are gone. Part of the cost is that every column stores a four-byte end offset for each row, even for columns whose rows are all the same length, such as student numbers, course codes, semesters and dates. I want resident memory after loading and closing big listings to go down. Every row must still read back, report its end and match searches exactly as it does today, including after rows are rewritten.

Today `RowEnds` keeps one `quint32` per row in a `GrowingBuffer`. `ColumnText::appendRows` reserves room and then pushes each incoming end plus `base`. `replace` walks every later end through the writable `operator[]` and adds `delta` to it. For a column of ten-character numbers that is four bytes of offset per row, all of them predictable as (r + 1) × 10. On top of that, buffers below `kMapFrom` (1 MB) come from the heap. A reading thread's batches are freed on the window's thread, so every smaller size they grew through probably stays behind in that thread's heap. SQLite's default page cache adds roughly 2 MB more to it.

My plan is for `RowEnds` to store nothing while every row has one width, and to answer `operator[]` as (row + 1) × width. The first row of another length writes every offset out once, and from then on it behaves as it does now. I prefer this to a general compression scheme because the fixed-width columns are the common case and the change stays inside `RowEnds`. The cost is that the writable `operator[]` has to go. There is no storage to hand out a reference into, so `replace` needs an operation on `RowEnds` that shifts the ends from a row onward and writes them out first if needed. Joining a batch also moves into `RowEnds`. It keeps the compact form only if neither side varies, the widths agree (or this side is empty), and `base` equals size × width. Otherwise it writes the offsets out and appends with the same half-again growth as before. `reserve` and `reserveMore` should do nothing while the rows are of one length. The move assignment has to carry the new state across.

Alongside this I'll lower `kMapFrom` to 16 KB, so that freed buffers go back to the system whole, and update the header comment to match. I'll also set a small `cache_size` in `ReadRows`, because a listing walks pages in order and needs little cache.

The edge cases need care. A run of empty rows has width 0, and text after it must force the offsets to be written out. An empty batch changes nothing. A batch joined to an empty column adopts its width. A rewrite of the same length has a zero delta and should keep the compact form. A shorter rewrite must write the offsets out. The first `push_back` sets the width from its end value.

The test should build a column from rows, join a batch, and optionally rewrite one row. It then checks `size`, each row's text, and that `end(i)` equals the running sum of lengths. It should also check that a LIKE search for the last row matches what a row-by-row search finds. The cases to cover are a constant width throughout, a longer row, a shorter batch, a mixed batch, a batch first, empty rows followed by text, same-length and shorter rewrites, and wide characters followed by a Latin batch with a three-character rewrite. The existing large-column test's comment also needs rewording. Its offsets now outgrow the heap only once a row of another length appears.